The sensor tests spell out Modbus function codes as bare numbers: 0x03 for reading registers, 0x10 for writing them, 0x50 and 0x51 for the potentiometer. A 0 passed to the simulated bus's fault setup silently means "every function", and a bare 10 stands for a device exception. A reader has to decode each number from memory, and a mistyped code still compiles and quietly tests the wrong thing. I want the tests to say which function or exception they mean, by name, with the compiler rejecting a raw number where a function is expected. Test behaviour must stay the same.

Today the test benches take function codes as plain integers. `WindowBench::requests(0x03)` returns the logged request frames for that code. `bus.setFault(address, code, fault)` attaches a simulated fault to one function, or to all of them when the code is 0. Helpers such as `requestsTo` and the fixture's read counter compare `quint8(r.bytes.at(1))` against a plain integer. In this file I count `0x03` and `0x10` requests, make reads or writes go silent, put garbage on function 0 for an address-9 sensor, and raise exception 10 on a write to check the address-change failure path.

The literals are the problem, not the behaviour. The 0-as-wildcard reads like a real function code, and 10 for the exception gives no hint of what the device is meant to report. Because the parameters are `quint8`, a typo like `0x13` is accepted. I want a scoped enumeration of the functions the sensors speak, ReadRegisters, WriteRegisters, ReadPotentiometer and WritePotentiometer, so a number can no longer stand in for one. I also want a small `rtu::code()` that gives the wire byte for places that must compare against raw frame bytes. The bus gets a named `sim::everyFunction` in place of 0, and the exception gets a name. Exception 10 probably corresponds to a flash write error, which fits the write-failure scenario, and I pass it as `int(rtu::Exception::FlashWriteError)` because the fault's exception field stays an int, the way other tests already pass `rtu::UnknownCommand`.

I could instead add named `constexpr quint8` constants and leave the signatures alone. That fixes readability but not the typo risk: the helpers would still swallow any integer. Changing `requests`, `setFault` and `requestsTo` to take the enum makes the compiler enforce it. The cost is `rtu::code()` wherever raw bytes are compared, which is honest, since that is exactly where the wire value matters.

There are edge cases. The wildcard is not a function, so it cannot be an ordinary enum member without polluting `rtu::Function`. Keeping it in the simulator namespace expresses that it is a test-side notion, and the bus's matching logic needs a look to make sure it treats it exactly as 0 was treated. Lists of expected function codes such as `QList<quint8>{...}` stay `quint8`, because `functions()` reports bytes from the log, so each entry goes through `rtu::code()`. The frame check in the test that reads from another bus, `other.received()`, compares raw bytes too. The hex literals like "010301000014" and "030301000014" describe whole wire frames, not function codes, and I leave them as they are. They pin the encoding independently of the enum.

Beyond this file, the bench's `requests`, the simulated bus's `setFault` and its fault matching, and every other test that calls them must move over together. That covers the calibration tests using 0x50 and 0x51, the operations fixture and the polling tests. The enum and `code()` probably belong in the rtu header so production code can adopt them later. Whether it already has such constants needs checking, so I don't end up with two sources of truth.

For verification, every existing count and expectation should pass unchanged: one read of 0x0100, retry counts like 1 + 3, one 48-byte write frame, no writes where writes are refused. If they do, that shows the mapping from names to codes is right. A check that `rtu::code` yields 0x03, 0x10, 0x50 and 0x51 for the four functions would pin the table itself.